Two search test files each carry their own copy of the Ids alias, the weekday names table, and a helper that runs a typed search and collects the found row identifiers while expecting no failure. These copies should be shared, so that a change to how tests read search results is made once and both suites behave the same.

Today this file defines Ids and kWeekdays itself. Its FoundIds calls Search, which wraps find::ReadFoundRows with find::SearchWords(typed) and kWeekdays. It then expects found.failure to be empty, reporting the typed text and the failure text if not, and walks found.rows to collect each Id. The other search test file has a Found method that repeats that logic nearly word for word, along with its own Ids and kWeekdays. I will put the alias, the weekday table and a FoundIds(connection, typed) function in a shared test header under tests/find. Both fixtures will then just forward to it.

I am keeping each fixture's method name, FoundIds here and Found there, so that no test bodies have to change. Search still uses kWeekdays, so this file imports it through a using declaration. The other file imports only Ids. That is probably fine if it no longer reads kWeekdays directly, though that still needs a check. The shared helper must keep the same failure expectation and message, because the existing tests rely on it.